The dirscribe help text ends with a footer about where settings come from and what the exit statuses mean, but only the top-level help shows it. Each subcommand's own help has no such footer. Subcommand help should end with the exit-status note. It should also carry the settings note, but only for subcommands that take options, since the profile and layout have no effect on the others.

At present `BuildParser` sets a single `kFooter` string on the top-level app. That string joins the paragraph on settings sources (the profile, $XDG_CONFIG_HOME/Dirscribe/Dirscribe.ini, DIRSCRIBE_PROFILE, --profile, then --layout) with the exit-status lines and the dirscribe(1) pointer. The subcommands are built in the loop over specs, and that loop gives them no footer. Their help therefore stops after the options and does not say what the exit codes are. I can't reuse the one string for subcommands, because the settings paragraph only makes sense where options exist.

I'll split the constant into two `std::string_view` pieces, `kSettings` and `kExitStatus`. The top-level footer becomes their concatenation, so its text stays the same. In the loop, after `spec.addOptions`, each subcommand gets `kExitStatus`, with `kSettings` in front of it when `TakesOptions(*command)` holds. That helper probably exists already, but I still need to check what it counts. The operand is added with `add_option` too, and if that counts as an option, every subcommand would get the settings paragraph. The same check goes for the help flag that subcommands inherit. A test should check three things: top-level help is unchanged, an option-less subcommand shows only the exit-status lines, and a subcommand with options shows both paragraphs in order.